Saving a month's picture takes its file name and year folder straight from the window title. A user name with digits, like "Max2020", can pick the wrong year folder. Before any month table is open, the title is only "von " and the user name, yet a picture still gets saved under a made-up name. The picture should be named for the month actually shown, with the user's own name, and saving should refuse with a clear message when no month is shown.

Today `PictureNameFromTitle` cuts the length of "Kordavomesswerte" off the start whenever the word appears anywhere in the title. It then trims, turns the first double blank into one and replaces every other character with "_". For the year it searches for "199" through "203", and each later prefix that matches overwrites the earlier one. So digits in the user name can decide the year folder. When no year turns up, the caller silently keeps the folder it had. A title without a month still yields a name, so a "von_Eva" picture can be written.

I will only strip the word when the title starts with it. Then I match a German month name (case-insensitive, from `GibMonatLang`) at the start, followed by blanks and exactly four digits that end the token. No match means nullopt, and a message text explains that a month table must be opened first. The user part comes from the user name through the shared naming helper, not from the title. That keeps it consistent with how the gallery finds a user's pictures. It also probably keeps legacy names, such as double blanks inside the name, stable. `PictureExport::target` must take the user name and pass nullopt on to its callers, which still need a look. Tests should pin down a user with digits, a title with no month, and names with odd blanks or umlauts.